Several GUI tests look up widgets from the .ui forms by object name. Some test files each carry their own copy of a small lookup helper that stops the run and names the missing widget. The main-window upgrade test calls findChild directly instead. When a name is wrong or a form is renamed, that test dereferences a null pointer and crashes with no hint of which widget was missing. I want every one of these tests to look up widgets the same way, with one definition shared among them, so that a missing widget always fails loudly and by name.

The upgrade-flow test reaches into the main window, its rows and the link settings form with bare findChild calls. Examples are btnAllUpgrade, listWidgetModuleInfo, btnDLSetting, btnOpenCom, labelSearchPrgDesc and btnTarFMUpdateInfo. Most results are used at once: clicked, read with ->text(), or passed to QTest::mouseClick. A single typo or renamed objectName would then crash the process. Nothing in the output would point at the name. The row form tests and the selection button tests avoid this with a local template, child<T>, which calls qFatal("no widget %s", name) when the lookup misses. The data-link form test uses child<T> as well. The same helper exists in several places, and the main-window upgrade test does not use it.

The fix is to put that helper in one shared test header, ZoTestWidgets.h, as zoChild<T>(widget, name). Each test then includes the header and drops its local copy. I keep qFatal, not a QVERIFY-style check, for a reason. Helpers such as resultOf and tipOf return a QString, and the QVERIFY macros only work inside a void test function. qFatal works from any depth, and it still names the widget, which is the point. I take const char * for the name, as the existing helper does, so call sites stay short and don't need QStringLiteral. The data-link test already adapts a QString through toLatin1().constData(), and that keeps working.

In this file, each window->findChild<…>(QStringLiteral(…)) becomes zoChild<…>(window.get(), "…"). The row, form and compass lookups take their pointer directly. The object names must stay byte for byte as the forms spell them, odd spellings included: widgetUpradePrg, labelUpgradTip, labelModuelName. The lookup is exact, and correcting them here would simply trip the new failure. resultOf and tipOf keep their null guards. If the shared helper aborts on a miss, those guards are redundant but harmless, and I leave the functions' shape alone rather than reason about it further. tipOf's visibility check is unrelated to the lookup and stays.

In the row form test I also drop the local version(type, major, minor, revision) wrapper, since it only built a tVersion from four tdu1 values. Brace-initialising tVersion with constant literals does the same job without a helper. This should compile cleanly, because the constants fit in tdu1 and don't trigger narrowing errors.

Other GUI tests probably have their own copies of child<T> or bare findChild calls too. I need to search for both and move them to the shared header. Otherwise the duplication just shrinks instead of going away. The header has to be reachable from every test target, so the test build setup needs a look as well.

There is no behaviour in the application to test. The tests should pass exactly as before, with the same comparisons and timeouts, because a successful lookup returns the same pointer findChild did. The change is protective: misspell one object name in any of these tests, and the run should stop with "no widget" and that name rather than a segfault. A quick local check of that once is enough to trust the shared helper.